When a receipt card is pressed without the pointer over it, as with a touch, it jumps to the pressed look. That look has the hovered frame's thicker border and larger shadow. A touch press should still light the card up, but it should keep the idle frame's width and shadow. The hovered ones should appear only when the pointer is actually over the card.

Right now drawShadows cross-fades three shadows: idle with weight (1 - hovered) * (1 - pressed), hovered with weight hovered * (1 - pressed), and pressed with weight pressed. A press therefore always fades fully into the pressed shadow, whatever the hover amount. The looks structure is gaining an optional pressedUnhovered look, and currentLook is starting to blend that look with pressed by the hover amount. The painted shadow has to split the press weight the same way, or the drawn shadow will disagree with currentLook.

I keep a fixed array of parts and add a fourth, so the existing loop only gains a null check. When splitPress is true, the pressed shadow's weight becomes pressed * hovered, and the pressedUnhovered shadow's weight becomes pressed * (1 - hovered). When there is no split look, the pressed part keeps the plain pressed weight, and the fourth part gets a null shadow that the loop skips. That is why the loop needs a null check before it reads color.alpha(). Cards without the optional look behave exactly as before. The test presses the card without hover and checks that the border width is 1 and the shadow equals the idle shadow. It then hovers while pressed and expects width 2 and the hovered shadow.